When I make a whole copy of a log and save it, the file differs from the source's. The copy drops the meter's region, its LAvg and the TWA the source shows, and it keeps no cut ranges. As a result it shows the whole log's Ln values beside the Leq of only the time kept, and a save of it loses the ranges. A whole copy should be the log over again, as a file would hold it, so that copying and saving round-trips cleanly. A zoomed copy should still be numbered afresh and recalculated from its own intervals.

Every copy goes through forEachCopiedField, which lists the fields a copy takes. Region is deliberately left out, and so are the LAvg and TWA values, so the target keeps its own. In Copy, LogIntervals.Copy brings the intervals across, but the target's CutIntervals and IntervalsToBeIncluded stay as they were. For a zoomed copy that is right. For a whole copy the target shows values computed over the time kept next to meter values for the whole log, and those whole-log values no longer show blank the way the source's do through HasIntervalsLeftOut. The mismatch also breaks the comparison in WritesTheSameElementAsItsSource, which currently has to clear the source's cut ranges, region and LAvg to pass.

I would rather fix this in the one list than special-case the fields in Copy, because that list exists so no field is forgotten. Region is a fact about the meter, so any copy should carry it, and it goes under the always rule. mObjLAvgCumA and mObjTWACumA go under the zero rule, like the other cumulative values: a whole copy takes them, and a zoomed copy probably holds none until it is recalculated. The cut ranges are not a field of the log itself but of LogIntervals, so I copy CutIntervals and IntervalsToBeIncluded in Copy right after the intervals, only when the copy is not zoomed. A zoomed copy is renumbered, so the source's ranges would not line up with its intervals anyway.

The header comment of forEachCopiedField has to stop listing region, LAvg and TWA among the fields a copy never takes. In the tests, Region moves out of the "never copied" group. LAvg and TWA get calc values, and HeaderSettingsAndOptions expects 66/66.5 and 77/77.5. The whole-copy element test should keep its cut ranges, region and LAvg and still match the source byte for byte. It is worth checking that a zoomed copy still ends up without the source's ranges.